When a cell's text is wider than its column, it runs on over the empty cells to its right, like a spreadsheet. The printed table still draws the vertical cell sides between those cells, so a line cuts through the words. This happens in the column titles and in the body. Only the sides a text actually crosses should be left out. Every other side, and the table's outer frame, should stay.

Narrowing the columns to fit the paper should also give up only width that no text needs. A run-on remark must keep enough room over its empty neighbours to print whole.

Right now `cell` draws all four sides of every cell, thick or thin, and knows nothing about the text inside. `texts` already handles running on. A text wider than its cell starts at its cell's left and runs over the empty cells to its right. The first non-empty cell stops it, and whatever still does not fit is cut at a whole character. So the drawing code knows how far each text reaches, but it throws that away, and the grid is then drawn as if every text stayed in its own column. That is why a thin side crosses a run-on remark.

I want `texts` to report, for each column, the last column its text reaches, or the column itself when the text fits. `cell` then takes `openLeft` and `openRight` flags, both defaulting to false, and skips those vertical sides. The top and bottom sides are always drawn. The caller already loops over the cells of a row, so marking the boundaries inside any reach as open is a small step. I could instead compute reach again in the grid-drawing code, but that would duplicate the rule about stopping at the first non-empty cell and cutting at a character. The two could drift apart. Erasing lines after they are drawn is worse, because the page is a list of ops, not pixels.

Edge cases:
- **Hidden columns:** `texts` skips columns with width at or below zero, and a run can pass over one. The open sides must follow column edges, not column indices. A zero-width column contributes no edge of its own, so the sides on both sides of the run's interior stay open.
- **Outer frame:** the frame stays. A text cannot run past the last column, so the right frame is never an interior side. I still must not open the left side of a text's own starting cell.
- **Ordinary rows:** a row whose second cell holds a short text like 甲 must keep every side.
- **Column titles:** the title row goes through the same path and needs the same treatment.

The narrowing to the paper is the other half. `widthsWithin` probably shrinks columns by looking only at each column's own content. A remark that fills its own column and overflows into an empty neighbour would then lose that overflow room and be cut. The rule I want is that a column gives up only what no text needs. The remark's own column keeps its full width. The empty neighbour keeps enough width that the two together still hold the remark plus both margins. Any column the remark does not need can shrink down to its own content plus margins. I need to check that `widthsWithin` uses the same measure the drawing uses: `PrintCanvas::textWidth` plus twice the 0.02 margin, with column widths in tenths of an inch.

For tests, the first one builds three columns of widths 10, 20 and 40, with a long remark in the middle column over an empty third cell. It asserts that the remark needs more than 5 but less than 5.8 inches, then narrows the table to 60. The checks are:
- the widths sum to at most 60;
- the middle column stays at 20;
- the middle and third columns together cover what the remark needs;
- the third column drops below 40;
- the first column drops below 10 but still holds "号" plus its margins.

After drawing with the narrowed widths, the remark, "100.00" and "金额" must each appear as one whole text op.

The second test uses five columns with a hidden middle one, and puts a ten-character text in both the title row and a body row. For each of those texts, it checks that no vertical line at the two interior edges crosses the text's centre height. The outer edges, and the edge just past the text's reach, must still have a line. A row holding 甲 keeps all five edges.